The Qt test for a new product ("ANewProductIsFilledInOnItsTabsAndSaved") never opens the technical-sheet print window from the product form, so that window is untested under Qt. We want the test to open it and photograph it. Its layout checkboxes should sit side by side under the button bar, and clicks on its buttons should reach those buttons. The print attempt with no layout chosen should end in the expected warning. This catches layout or click-routing regressions in that window.

Today the scenario fills in a new product's tabs, adds GTIN lines, photographs the form and clicks B_Grava. The family-completion window and the GTIN window are driven through driver->Window handlers. Nothing in the test exercises B_ImprimirFichaTecnica. The TF_RFichaTecnica window may lay out its layout boxes badly, or eat button clicks, and we would not notice. I'll click B_ImprimirFichaTecnica just before B_Grava. Then I'll register a Window handler for TF_RFichaTecnica that photographs it as "produto_novo_ficha_tecnica", so the snapshot shows whether the boxes sit beside each other under the bar. The handler clicks ckbLayoutComercial, then B_Visualiza, then B_Sair.

The tricky part is what to assert. After B_Visualiza, all five layout checkboxes (Comercial, Exportacao, Fabrica, PD, Fiscal) are expected to be unchecked. That is probably because the form resets or unticks them when the report runs. I still need to check that in the form. Since no option counts as selected by then, the window raises "Atenção! É necessário selecionar ao menos uma opção de Relatório. Por favor verifique!". I'll answer it with driver->Message and mrOk. The order of that message handler relative to B_Sair and the save flow needs a look. If the checkbox clicks reach the boxes but the buttons don't, the message never appears and the test fails, so this pins down click delivery. Reporting each checkbox Name in the failure helps tell which one stayed checked.